The live channel plot gives no way to measure the trace between two times. Users who want a step's height, the time between two edges, or a segment's mean or noise must estimate them by eye from the axes. The channel's toolbar should get a Cursors button that shows two draggable cursors and a small read-out in the plot's corner. The read-out gives the two times, the trace values nearest to them, their differences, and the mean, RMS (standard deviation), minimum and maximum between them, in the axes' units. It must follow new data and moved cursors, and hide when the button is switched off.

Plot already carries cursors: cursorX, cursorsVisible, setCursorsVisible and the cursorsMoved signal. This file's header already speaks of the analysis cursors. The channel plot, ProtocolDataPlot, never offers them, though. Its only redraw hook is beforeReplot, which is connected to updateOffScaleMarkers. The sub-plot toolbar has zoom, full-trace zoom and baseline actions, but nothing that turns cursors on. So the pieces for placing two times exist, but nothing measures the trace between them.

I'll add a checkable action to the ProtocolSubPlot toolbar, labelled "Cursors: measure the trace between two times", and wire its toggled signal straight to Plot::setCursorsVisible. It needs an icon, so the image list and the icon drawings each get a "cursors" entry. In ProtocolDataPlot a text item anchored at the axis rect's top-left corner holds the read-out. It uses a small font on a translucent white brush, because a page holds many channels and the trace should show through. I'll refresh it from beforeReplot next to the off-scale markers, not from cursorsMoved and a separate data signal. Every data update and view change already ends in a replot, so hooking the redraw covers new samples and cursor drags in one place without a redraw of their own.

The trace measured is the first visible graph on the left axis. If there is none, the read-out shows only the times. The y values at the cursors are the samples nearest each cursor time. The statistics run over the samples after the first cursor's nearest sample up to and including the second's. With cursors a quarter sample past samples 39 and 119, that is samples 40 to 119, which are whole periods in the test. "RMS" here means the standard deviation, which the header comment should say. Values are formatted in the left axis's prefix and unit through measurementDisplay, so a small value like y1 may show in its own prefix. The nearest-sample lookup must handle a time beyond the last sample and before the first.

The test needs two helpers. One drags with the left button between two x coordinates at mid height. The other pulls a named quantity out of the read-out with a regular expression and scales it by its prefix: f, p, n, µ, m or k, or none. The data is a ramp of 0.5 nA per 5 ms sample plus a ±20 nA square wave with a 100 ms period. With it, the expected mean, min, max and standard deviation can be written in closed form. The variance of the ramp, (0.5²)(80²−1)/12, plus the square's 20², less twice their covariance, gives the RMS.

The test should first show that the cursors and read-out start hidden. Clicking the real toolbar button, found through QToolBar::widgetForAction, checks it and shows both. Two drags that grab the cursors each emit cursorsMoved and request no zoom. The read-out then has two lines and matching t1, t2, Δt, y1, y2, Δy, mean, RMS, min and max. Shifting the data by 10 and replotting moves the mean but not Δy. A drag away from the cursors still asks for a zoom and leaves them in place.

Switching the button off must hide the cursors and the read-out. They stay made, so the plot still has four vertical lines counting the trigger markers. A drag starting where a cursor stood then zooms instead of moving it.